Tests that drive modal windows currently have to pass an answering callback into each window's run call, or set a modal hook on every editor, command object or session that might open one. The hooks are scattered and easy to miss. Tests should instead be able to answer whatever modal window opens from a single place.

Right now the print-options test opens Form13 and hands the answering lambda straight to w.run(). Other tests wire similar callbacks through Form1::setModalHook, EditorCommands::setModalHook, connectSetupWindow's extra argument, or session.modalHook. Every path that can show a modal window needs its own plumbing, and a window opened from a path nobody hooked simply goes unanswered. I want one test-side object that answers any modal that runs. It will live in tests/support as testsupport::ModalAnswers, built from a callback and alive for the lifetime of the test, so w.run() takes no arguments. The same swap has to happen across the editor, setup, session and close tests, and the per-object hooks come out.

Since the answer is no longer handed through run(), Qt events probably have to be pumped inside the fake event loop. That is why each fixture turns on fake.eventPump.deliverQtEvents(true). The existing pass limit still turns an unanswered window into a failure rather than a hang. Some answerers may now see modal windows they don't expect. The session and setup answers therefore check the window with qobject_cast instead of a blind static_cast. The tests should pin down that the options window still closes afterwards, which is the existing check that w.isVisible() is false.